The block-based street render spends more time per run than its work should need. Each wall delay is read twice, once full-band and once from its dull copy, and each of those reads walks its own pass. The ground pair is read the same way, one line at a time. Under GCC and Clang, a render that grows can stop inlining its small helper passes. Column-to-row conversion also writes rows in halves that the next pass then reads whole. I want the render to run faster, with the same output as today, including where wall delays are held at their minimum.

Today renderRunWith builds five sets of cubic weights: ground, near wall, near dull, far wall and far dull. When a wall's delay stays at least half2k + 1 at both ends of the run, the dull weights come from CubicWeights::shift. That copies every weight array and subtracts half2k from each whole delay. Otherwise they are recomputed from clamped dull delays. Then readPass runs six times, one line and one weight set each. So the dull reads copy data that is already there, and the ground pair loads the same weights twice for two lines that share a delay.

The core observation is that a read half2k whole samples sooner has the same fraction. Only the integer offset differs, and that offset is a constant. So I will make readPass take two lines and an `earlier` count. It loads the four weight vectors once and computes both outputs, the second read at oldestA + earlier, masked. The ground pair becomes one call with earlier set to 0. A wall whose delay keeps the dull read off its clamp of 1 becomes one call over wallLine and wallLineLP with half2k. This removes shift, the dull weight sets and the dullDelay arrays in the common case. The alternative of keeping shift and only fusing the loops would still copy five arrays per wall per run, so I drop it.

Edge cases need care. The vector fast path is now taken only when the group shares its whole delay and both lines' taps lie contiguous within mask + 1. If only one side wraps, the group falls to the per-sample path, which adds `sooner` to the base index and masks each tap. The tap order, w0 with +1 down to w3 with -2, stays the same in both paths, so the values should match the separate reads. FP contraction could differ between paths, though, and I want a test to confirm. When a wall does not share weights, because its dull read is held at 1 somewhere, I still compute clamped dull delays and fresh weights locally. I then call the two-line pass with the same line twice and earlier 0, sending the second result to a scratch array. That path should be rare, so the wasted half is acceptable.

The second need is inlining. These passes run back to back inside the render. If the compiler outlines one once the render grows, the values carried from sample to sample probably end up in memory. So I will add a STREET_PASS macro that means always_inline under GNUC and plain inline elsewhere, and put it on copyFloats, the Octet operators, every pass, CubicWeights::set and writeLine.

In the other file, the AVX toRows currently transposes in two passes of four and stores each row as two 128-bit halves. A later 256-bit load of that row then spans two stores. I will transpose all eight at once and join the halves with permute2f128, so each row is one full store. That needs a correctness check of its own.

Tests should compare block output against the sample-by-sample path. They should cover wall delays well above half2k + 1, delays crossing it inside a run, and delays pinned at the clamp. They should also cover reads whose taps wrap the line mask on one line only, groups whose whole delay changes inside a vector, and lane counts below the full run. A separate test should check that toRows returns exactly the transpose of toColumns.